Several source files carry one-line function bodies that overflow the project's line-length limit or break its formatting style. Other spots use hand-aligned spacing that the formatter would undo. These sources should be brought into line with the formatter's output, with no change in behaviour, so later edits stop producing unrelated whitespace noise.

In the Control implementation, addTarget(Action, unsigned), removeAllTargets and isInsideForTouch are each written with the whole body on the signature line. The three-argument overload of addTarget beside it already uses a braced multi-line body. So the file mixes styles, and the formatter's settings, which I'm probably aligning to now, expand these bodies onto their own lines. I'll expand each one to a braced body with a single indented statement. hasTargets already spans lines and stays as it is. The logic is untouched: the target record {false, {}, action, events}, the clear, and the 70-point outset via insetBy(-70, -70) all keep their meaning.

The same pass has to run over the sibling files too. That covers GestureRecognizer, Path, Touch, the pan and tap recognizers, the geometry header with its column-aligned Transform::concat, the Path header's comment padding, and the view and animation tests. Otherwise the formatter check still flags them. I prefer applying the formatter's output wholesale to hand-picking lines, so the tree stays stable under reformatting. No new test is needed, since behaviour is unchanged. The existing suites should simply pass as before, and a formatter check should report nothing.